Open file descriptors are owned in several ad hoc ways across the service. Some code closes them by hand, some has its own small wrapper, and the folder class writes its own destructor and move operations. Any of these can leak or double-close when an early return or move goes wrong. I want one shared owner for descriptors used everywhere, so the folder class and its callers behave the same and stay correct.

Today NoFollowFolder keeps a bare int fd_ with -1 as the "nothing open" sentinel. It has a hand-written destructor, a move constructor that steals the number and resets the source to -1, and a move assignment. It deletes copying by hand, and IsOpen tests fd_ >= 0. The project's system header provides a descriptor owner that other callers are moving to. So I make fd_ that type and drop the five special members. The compiler-generated ones then follow the member. Closing, moving and forbidding copies all live in one place instead of being repeated here. IsOpen and Descriptor forward to the member's IsOpen and Get. The private constructor from an int keeps wrapping the raw number.

This only holds if the shared type closes on destruction, is move-constructible and move-assignable, is not copyable, and leaves a moved-from object not open. I need to confirm each of these. The out-of-line destructor and move assignment definitions must also come out of the source file. Tests should cover several things: a default-constructed folder is not open, and moving a folder leaves the source closed and the target open. Move-assigning over an open folder should release its old descriptor. Copying should still fail to compile.